The installer download's progress reporting can break on very large installers. The byte count it reports exceeds what the progress display can hold well before the current size cap is reached. The cap should keep progress values in range. Leftover unused includes and members in the class header should also go.

InstallerDownload currently caps downloads at MaxInstallerBytes = qint64(2) << 30, and it drives a QProgressDialog. The dialog takes int values. Two gibibytes is one past the largest positive 32-bit int, so a download near the cap would probably overflow when the qint64 byte counts are handed to the dialog. I'll halve the cap to qint64(1) << 30. Every allowed byte count then fits in int, and the progress path doesn't have to rescale anything. Real installers are far smaller than a gibibyte, so the lower cap costs nothing. I'll add a comment next to the constant saying it also bounds the progress, so nobody raises it later without seeing that.

While I'm in the header, m_writeError looks unused, and so do the QStringList and memory includes. I'll drop them, but I need to check the implementation file first, since any use of m_writeError there has to go too. A test should pin down that a download whose reported size is over the cap is rejected. It should also check that progress values at the cap stay non-negative.